Several lines in the sound-ring stress test run well past the column limit the rest of the code follows: the tone generator in toneAt and the two places that rebuild a 16-bit sample from a low and a high byte. The neighbouring sound sources and tests have the same overlong lines. We want these files to match the project's formatter output so that a format check passes and later diffs stay small. Behaviour must not change.

Today toneAt returns a 1 kHz sine at amplitude 20000, sampled at 44100, as a single long return expression. The stress test rebuilds samples from byte pairs twice: once in the reader loop, which checks every 97th frame against toneAt, and once in the final scan of the written wave, which allows silent frames. Both of those reconstructions are long single lines. None of this is wrong. These lines are simply wider than the formatter allows, and the same kind of line shows up across the sound device, transport, drain, auto-record and Qt backend code. So this is a formatting-only pass over all of those files, not a fix in one place.

I am wrapping exactly where the formatter would, rather than adding temporaries or helpers. A helper such as a shared byte-to-sample function would also shorten the lines, but it would change code that the concurrency test depends on. It would also produce something a later format run could not reproduce. With formatter-style breaks, the expressions stay token-for-token the same: the cast, the shift by 8, the OR of the two bytes, and the lround of the sine. Elsewhere the formatter also moves the sys/wait.h include into sorted order, which is harmless because the headers do not depend on each other's order.

There is nothing new to test. The existing stress test should behave exactly as before: the same assertions, the same 97-frame stride, and the same silent-frame accounting. The thing to check is that the whole suite still builds and passes, and that running the formatter again changes nothing.